Per-list state such as the site key, owner name, owner suffix and extra key currently sits as loose fields directly on the job context. Adapters write it freely, which makes it hard to see what belongs to the current list. That state should be grouped under the job's list-level state so its scope is clear. The Pconline album adapter and the other album adapters should keep behaving exactly as they do today.

Today the Pconline AlbumList writes the page marker into call.job.siteKey for each page. It builds the address by replacing "_dk1stp_" in listTemplate with that key. On page one it fills call.job.ownerName from the title text between "】" and "_太平洋", and falls back to listTemplate when that text is empty. The list-scoped fields are moving under call.job.list, so every reference here has to become call.job.list.siteKey or call.job.list.ownerName. The logic itself does not change.

The same field move reaches the other adapters: Sina blog, Yupoo, Taobao, Tieba and the community normalisers. The normalisers also switch from taking JobContext to taking an AlbumCall. I could have kept aliases on JobContext, but then two names would exist for the same state, and the point is to make the scope explicit. A test should check that Pconline page addresses still carry "_p<n>_" and that the owner fallback still fills ownerName.